Several places decode JSON text into a typed record by hand in two steps: parse to a generic value with the own-record option, then read the record from that value. Token verification, test helpers and a fake service each repeat this. Decoding a record straight from text should be a single step, so the pattern stays the same everywhere and cannot drift.

In verify_access_token I base64url-decode the payload, call common::json::read with kOwnRecord, bail out on failure, then hand the value to codec::read<TokenPayload>. The test helper read_record does the same thing, and the service file keeps a private decode<T> template for it. Since every caller wants text in and record out, I'll route them all through codec::read_text, which I'm fairly sure lives in the text codec header this file already includes. The json reader include can then go.

I need to check that read_text parses with kOwnRecord, or with rules that behave the same. If it doesn't, a token payload that was accepted before could now be rejected, or the reverse. Both parse failures and field failures should still give std::nullopt. Tests should cover three tokens: a valid one that gives the same AccessClaims, one whose payload is malformed JSON, and one whose payload is valid JSON but is missing required fields.